The full list of account types a bank ID can support is written out in two places. One is the default used when reading the INTUBID supports setting. The other is the Canada button's handler. These copies can drift apart. Both places should take the list from one shared source so they always agree.

Right now ReadOutputSettings falls back to a file-local constant, kAllSupports, when the INTUBIDSUPPORTS setting is missing. Separately, btSetCanadaINTUBIDClick assigns the same CHECKING,SAVINGS,CREDITLINE,CREDITCARD,INVESTMENT literal to edINTUBIDHint. Nothing ties the two together. If one gains or loses a type, a saved default and a freshly set Canada hint would disagree. The list describes what the financial-institution directory's supports text can name, so it belongs with that directory code. It should not sit as a constant in one document source file.

I'll put a function next to FiDirSearchPlaceholder and FiDirNotAllowedText and declare it in that header. Both call sites will use it, and the local constant goes away. I'm using a function rather than a header-level QString constant because it matches the existing FiDir helpers and avoids a global QString with static initialization. The value must stay byte-for-byte the same, because stored settings and the supports text parsing compare against it. A test should check that a missing INTUBIDSUPPORTS setting and the Canada button both produce exactly that string.